The frame-view tests compare the result of adding a point, or of converting a suggestion, against bare integers such as 0, 1, 2, 3. Nobody reading them can tell which outcome each number means. I want the tests to use the project's named outcome codes so they read clearly and stay correct if a code's value ever changes.

Two tests use raw numbers. In TheLimitOf256Pairs, ConvertSuggestion is expected to return 3 once 256 points exist. In AddPointFailedCodes, a table pairs codes 0 to 3 with the message each should produce: nothing for 0 and 1, the "Another snapshot does not has valid position..." text for 2, and the 256-points limit text for 3. The meaning of each code lives only in the production code, so I plan to replace the literals with ADD_POINT_DONE, ADD_POINT_OVERLAPS, ADD_POINT_NO_PARTNER and ADD_POINT_TOO_MANY. I still need to confirm those names map to exactly 0 through 3; otherwise the tests would silently change what they check.

I am keeping the 99 row as a plain number on purpose. It stands for an unknown code that must produce no message, so giving it a name would defeat its purpose. The other test files get the same treatment for edit modes and converted-pair actions, for example EDIT_MODE_DELETE and CONVERTED_PAIR_REMOVE. The behaviour being tested stays the same; only readability improves.